ParseNote writes "its records do not fill its length" into the caller's reason string before it has checked anything about the records. When the note then parses cleanly and the function returns kNote, that complaint is still sitting in the caller's string. The comment promises a reason only for kBad. A caller that reuses the string, or treats a non-empty reason as a sign of trouble, can report a fault that is not there. The reason string should be written only when the note is judged bad, and it should then name that fault.

Today ParseNote has two styles of failure. The length check and the record-size check each fill *why and return Read::kBad together. The record walk does it differently: it sets *why to the overrun text up front, then returns kBad from several places. Those are the count bound against (length - kHead - 4) / (5 + len), the per-record bound and flag byte check, the bound on the old copy, and the final at == length - 4 test. On the success path the same text stays behind. So a kNote result can come back with *why holding "its records do not fill its length", which breaks the function's own comment.

The cleanest fix is to make writing the reason and returning kBad one act. I'll add a small local lambda that takes the message, moves it into *why and returns Read::kBad. Every bad exit then goes through it, including the two that already build their own text. I'll keep the overrun sentence in a local const char* so the four record-walk exits share one wording without repeating the literal. The final ternary becomes kNote or bad(overrun). I prefer this to clearing *why on success: the reason string should not be touched at all on kNote or kNone. Any new check added later would otherwise have to remember the pre-set-then-clear dance. Putting the assignment before each return by hand would work too, but the lambda keeps them from drifting apart.

Edge cases: the kNone returns, for a short read or a wrong magic, must still leave *why alone, and they do, since they never call the lambda. The messages for the length and record-size faults keep their exact text. The ternary's two arms are both Read, so the types line up. Behaviour on what counts as bad is unchanged; only when *why is written moves. Callers that read why after kNote probably need a glance to confirm none relied on the stale text, though that seems unlikely.

A test should pass in a reason string already holding some sentinel and parse a well-formed note. It should check for kNote with the sentinel untouched, and the same for an empty or non-magic file returning kNone. It should also build notes that trip each bad exit and check that each returns kBad with the matching message.